Today, EXECUTE IMMEDIATE in a PL/SQL block only runs the text of the statement. It has no support for INTO targets or for USING arguments. This means a dynamic query cannot hand its row back to variables or to a %ROWTYPE record. It also means placeholders in dynamic DML or in a dynamic block cannot be filled, and OUT values cannot be read back. Dynamic SQL is common in real scripts, so these should behave as in Oracle. Supplying more arguments than the statement has placeholders should fail with ORA-01006. A query that returns no row should fail with ORA-01403.

Right now the ExecuteImmediate case in Dispatch evaluates s.Expression. If that value holds a string, it passes it to Database.ExecuteStatement along with a copy of the runner's Binds, then records RowsProcessed in RowCount. Nothing fills placeholders from arguments, and nothing fetches rows into variables. The parser also stops at INTO or USING without reading what comes after them. So any placeholder in the text can only resolve against whatever names already sit in Binds, and a dynamic SELECT's result is simply lost.

RunSql already has the logic I want for INTO. It handles no row with 1403 and more than one row with 1422. It treats a single target naming a record as taking the whole row, with PLS-00363 for a constant and the PLS-00497/494 too few/too many checks. After that it assigns the columns one by one and sets RowCount to 1. I don't want to copy that block. I'll pull it out into FetchInto, which takes a cursor and the list of target ranges. RunSql then ends with a call to it, and the dynamic path uses it too. The only things the moved code has to change are s.Into becoming the parameter and the cursor pointer becoming a reference. Because this is a dispatch case with real logic now, I'll move it into its own ExecuteImmediate member as well, and declare both new members in the header.

For USING, Oracle binds dynamic SQL by position, not by name. The first distinct placeholder takes the first argument, and repeated names share a slot. I'll tokenize the text with TokenizeSql and collect the Bind tokens. Each key drops the colon. A quoted name keeps its case with the quotes removed; any other name is uppercased, which probably matches how binds are looked up elsewhere. Each key is recorded once, in order. If there are fewer distinct placeholders than arguments, I throw ORA-01006 "bind variable does not exist". Then I insert each argument into the copied binds under its placeholder key. An OUT argument goes in as an empty TEngineValue and is not evaluated. IN and IN OUT arguments are evaluated. After the statement runs, any argument that is not IN gets the value of its placeholder from binds assigned back to it. This relies on ExecuteStatement writing to the binds it receives, which it takes by non-const reference. Whether a dynamic anonymous block actually writes its placeholders back still needs a check. I only tokenize when there are arguments, so plain EXECUTE IMMEDIATE keeps its old behaviour.

In the parser I store the INTO targets in s.Into, split on commas and stopping at USING. I store the USING arguments in s.Arguments and their modes in s.ArgumentNames, reusing the fields Call already has, so no new struct fields are needed. "IN OUT" has to be checked before a bare IN. The enum comment should describe the new fields.

One edge case is INTO on a statement that returns no columns. Oracle reports ORA-06546 for that, so I check ColumnCount before fetching. When there is INTO, FetchInto sets RowCount to 1. Otherwise RowCount comes from RowsProcessed, as it does now. A non-string expression still becomes an empty text, which is the same as the current behaviour.

The test should cover several things. It should insert through named placeholders and through numeric ones, with expression arguments and an explicit IN. It should run a SELECT INTO two scalars using one argument, and a SELECT * INTO a %ROWTYPE record. It should run a dynamic block with USING OUT followed by an IN argument, checking that the positional mapping sends the OUT to :b. It should also check that one placeholder with two arguments gives ORA-01006, that an empty INTO query gives ORA-01403, and that the table ends up with exactly the two inserted rows.